The chosen Python target is held in process-wide globals: python_dir, python_dll, py_major, py_minor and root_hkey. The select-Python code writes them, and every later step reads them. Because of this, the tests have to reset shared state in SetUp and TearDown, and nothing shows which steps depend on the chosen interpreter. The uninstaller also cannot hold its own view of the target.

The chosen installation should be a single value. The install sequence owns it and passes it explicitly to the selection, root-key and recording steps. Tests can then use a fresh instance each time and need no global cleanup.

Today the selection code in the discovery module writes straight into globals declared extern in the target header. `apply_python_selection` and its helpers `clear_selection` and `apply_row_version` fill `python_dir`, `python_dll`, `py_major`, `py_minor` and `root_hkey` from the selected list row. `check_root_key` reads and rewrites `root_hkey` in place. The registry test fixture has to clear all five in SetUp, and the root-key fixture restores `root_hkey` to `root_hkey_unset()` in TearDown. If one of them is forgotten, state leaks between tests.

I plan to replace the externs with a struct, `chosen_python`, that carries the same five fields. Its default member initializers give the same "nothing chosen" state the fixture built by hand: empty strings, zero versions, and the unset root. The struct can also answer `traits()` through `python_traits_for`, so code that branches on the version asks the value it was given. `apply_python_selection` and the helpers it calls take a `chosen_python&` and fill that instead of globals.

I am choosing a struct passed by reference over a global instance of the struct. A global instance would only move the shared state, and the uninstaller needs its own target built from a log record. That only works if no function reaches for a global.

`check_root_key` does not need the whole target, only the root. I change it to take the current `HKEY` and return the settled one. The caller assigns the result back, and the function stays a plain mapping, which is easy to test. When the root is still unset, the behaviour should stay as it is: report through a box to the owner window, then settle on `HKEY_LOCAL_MACHINE`. `HKEY_CURRENT_USER` stays as it is, and a writable machine root stays on the machine.

Edge cases should behave the same as before. With no selection (`LB_ERR`), the dir, dll and dir text are emptied, but the root and version remain as the previous selection left them. A row whose text lacks two numbers keeps the old dll and sets only what it can parse. When the row text is too long, the dll is cleared. All of these now act on the passed-in target rather than the globals. The recording step (`open_install_record`) should take the chosen target and the installer image as arguments instead of reading globals. Its tests then build the target in the fixture and set `python_dir` from the temp folder just before the call. The other callers, such as the wizard page, the install sequence and the script runner, still need a look; each one needs to reach the owned instance.

In the registry tests, the fixture gets a `target_` member. `fill_and_preselect` and the selection tests pass it in and check its fields. The existing expectations should hold unchanged: the byte-equal version filter picks `python25.dll` on the machine root, the per-user 2.6 install keeps its stored trailing-backslash dir, and the parsed versions are applied. The root-key fixture holds a local `HKEY` that starts unset and assigns it from `check_root_key`'s return value, so the TearDown reset can go. The tests should pin down that each selection overwrites only the target's fields it can set, and that no call touches anything outside the passed object and the directory text.